The update-selection tests mix two concerns. Besides checking when the pairing of chosen products with offered builds runs again and when it stops, they also re-test the pairing rules themselves: which build wins, which key fields must match, unsigned build comparison, list order. Those rules belong with the tests built on generated version files, so here they only add duplicate coverage and heavy helpers. This file should keep just the rerun, retry and cancel behaviour, with a header that says so and points to where the pairing is checked.

The fixture writes a version file to disk, chooses products and calls Select. Today it covers two things at once. One set of tests checks the pairing rules. A newer build becomes the item's version. Only the build number decides. Builds compare unsigned. Resource id, product id, language case and the wtl variant must all agree. An earlier section wins over a higher later one. Only chosen products are copied, in list order. The other set checks the selection lifecycle. An unchanged choice keeps the earlier pairing. An unreadable file is tried again next time. Cancel stops before the next product.

The pairing rules are better tested against generated version files, where each case can vary one field of the key. The file header even says this file is "the pairing … against version files on disk", which blurs the two purposes. I want this file to be only about when pairing reruns and when it stops. The header should say that, and say the pairing itself is checked in version_file_test.cpp. Before I drop the six pairing tests, I still need to confirm that the version file tests really cover each rule I am removing from here: the offered fields written into the item, the up-to-date item keeping its installed build, unsigned comparison, the DE versus de case, wtl pairing only with wtl, first section winning, and chosen products copied in order. If any of these has no home there, it must move there, not disappear.

Once those tests are gone, the helpers are much wider than the remaining tests need. Product takes an install code, key product id, language, build and a wtl flag, and it sets a display name, productId, version major and minor. The remaining tests vary only the key product id. So I reduce Product to take keyProductId alone and fix installCode at 1, language "en" and build 1200. Section can likewise take just a name and product id and always write resource id 1, lang_id en, version 5.3 and build 1250. That keeps each surviving offer strictly newer than the installed build, so a matched product counts as an update. The UnreadableFileIsTriedAgainNextTime test depends on that, because it expects updateCount 1. I drop the version and extra-lines parameters because only the removed tests used them.

I considered keeping the richer helpers for flexibility. But unused parameters invite new pairing cases to creep back into this file, and that is exactly the duplication I am removing. Smaller helpers make the lifecycle tests read as being about products 6, 7 and 8 and nothing else.

There are edge cases to keep intact. In the unchanged-choice test, product 7 has no offered section, and the test marks item 0 downloaded, deletes the file and selects again. Its later assertions run against the simplified helpers and should behave the same. In the cancel test, products 6 and 7 have sections and 8 has none. The callback says yes on its second call, so the outcome is Cancelled and asked equals 2. Neither test depends on the display name, productId or version fields I stop setting. I should still check that the later assertions in the unchanged-choice test do not read them.

The surviving tests should pin down three things. Re-selecting with an unchanged choice keeps the earlier pairing and status even when the file is gone. A failed read returns VersionFileUnreadable and does not stop the next call from pairing. Cancellation is asked once per product until it answers yes.